The fuzz harnesses cover the front-panel design, library groups, INI files and byte sequences, but nothing covers the logic analyser's settings block as it is read from saved files. Every file version it can be read from needs coverage. Malformed input should be rejected cleanly or yield settings that are in range and survive a write-and-read-back round trip unchanged, so that old or corrupted files cannot quietly produce bad state.

The settings block is read through TAnalyserSettings::Read(reader, version) and written through Write(writer). Version differences are probably handled inside Read, and that is where bugs in old-file handling would sit. I take the first byte, modulo 4, as the version so one harness reaches versions 0 to 3, and I stream the rest of the input through TMemoryStream and TReader. Other stream harnesses probably treat an EStreamError on truncated or bad data as a normal rejection, so I catch it and return.

When a read succeeds I check the invariants the rest of the code presumably relies on: Trigger inside [0, TriggerModes) and Width and Height not negative. Then I write the settings and read them back as version 3, which I take to be what Write emits; that assumption still needs a look. The reread has to use up the stream exactly, and writing it again has to give the same bytes. That pins down whether Write and the newest Read agree and whether any field is lost or reinterpreted. I also declare the function in the harness header, with a comment saying the first byte picks the version.